Deep zooms with a periodic reference are slow for interior or slow-escaping samples. Every sample goes back to the start of the reference once a period and then walks the whole period again, one step at a time, even when its difference is still tiny and what happens next is predictable. Such samples should be able to jump over whole periods within the same tolerance the first-steps series already uses. Counts must not change beyond that tolerance.

At the reference's end, stepLane sets s.m to ref.wrap. After that it only checks returnTest when interior is set, then keeps stepping, and deepCount loops over stepLane until it finishes. There is no shortcut at the return. The reference is periodic, so from W(wrap) the next p steps of a small difference are a polynomial in a and dc. Evaluating that polynomial once replaces p double-precision steps. The natural place to do this is right after the wrap, before the interior test. That is the moment every sample passes through W(wrap), and it is the same place the lane kernel reports as a return. So I pass a nullable period pointer into stepLane and deepCount and call skipPeriods there. If it says the sample is done, it returns Finished, and I expect skipPeriods to have set count. A null pointer keeps the old behaviour.

Callers must change too. The table passes the period only when skip is on and the period has steps, and it sets the return flag in the orbit when a period exists even without interior, so the group path reaches the same skip. The test should check that one skipped period matches an exact 300-bit iteration about as closely as stepping in doubles does. It should start from the rim, the middle and in between of the disc, and cover the corners and centre of the picture.